The keyboard can play a chromatic bass, a C/E short octave or a G/B short octave, but not the broken octave. The broken octave is the C/E short octave with its two lowest sharps split so that F# and G# are also available in the bass. Players of 17th-century music need that layout. A MIDI keyboard has only whole keys, so the split halves need a sensible mapping onto them, and each key should reach the right string.

Today `noteOf` switches on the layout. The C/E case silences keys below 40. It maps 40, 42 and 44 down four semitones to C, D and E, and passes every other key through. Any unknown layout plays chromatic. A MIDI key cannot be split, so I let 42 and 44 keep the front halves (D and E), exactly as in the short octave. The back halves go to the black keys the short octave leaves silent below them, kept in order: 37 sounds F# (42) and 39 sounds G# (44). That leaves 36 and 38 with no note.

I add the layout as a new enumerator after the existing ones, so stored values keep their meaning. `bassOctaveCount` goes up to 4. Any UI or parameter range that counts layouts probably needs a check. The header comment should give the reason for the mapping. The test should pin every low key from 35 to 45, including the silent 36 and 38. It should also pin a shifted case, where shift 2 sends 37 to 44 and 40 to 38, to confirm the shift composes with the remapping.